When the secretary starts a new league over one already open, the new league is named beside the old file and the Save command stays enabled. Saving, or keeping changes on close, can then quietly write over a file already in that folder under that name. Last year's league could be lost without a word. A new league should be saved only under a name the secretary picks. Until then Save should be unavailable, and closing with the changes kept should ask for a file name. Cancelling that dialog must leave the document open and unsaved. Once saved under the chosen name, the league should behave like any other.

Today, File > New over a set-up league asks whether to really start a new league and offers to save the old one's changes. It then runs the new-league and fixture-list dialogs and gives the document a path beside the old file. For a league at Monday.lgf in some folder, the path becomes NewLeage.lgf in that same folder. That name is only a suggestion, but the document treats it as a real save location. The ID_FILE_SAVE update handler enables the command, and SaveModified, answered Yes, probably writes straight to that path. If a NewLeage.lgf is already there, perhaps from an earlier season, it is replaced without warning.

I want to keep the suggested path, because the existing test, and probably the save dialog's default folder and name, depend on it. What I don't want is for it to count as a place the league has been saved. So the document needs to know it holds a new league that has never been saved. While that holds, Save is disabled. A save request, including the one from SaveModified, goes through the Save As file dialog and not straight to the path. I could instead clear the path name entirely. That would lose the folder beside the old league, though, and the earlier test already expects the name there. Checking whether the file exists before writing would only protect against one case and would still write unasked when the file is absent.

Several edge cases matter. If the secretary answers Yes to "Save changes to" and then cancels the file dialog, SaveModified must return false, so the close is abandoned and nothing is written. If a name is chosen, the league is written there and the path name becomes that file. The never-saved state is cleared, and Save is enabled again, so later saves behave normally. The old file at the suggested name must keep its contents in every case. I also need to check that Save As from the menu clears the same state, and that loading a file never leaves it set.

New also asks a further question: whether to base the new league on the old league's setup. A new-season flow tested elsewhere depends on it. The existing test, which starts a league over a set-up one, now has to answer No to that prompt after the save-changes question. Otherwise the scripted backend will find an unexpected message box.

The new test builds a league with four teams in a temporary directory, sets its path to Monday.lgf and clears the modified flag. It also places a file named NewLeage.lgf holding "last year's league" beside it, and then confirms Save is enabled. Through File > New it answers Yes, No to basing on the old setup, OK, Yes to "consisting of 4 teams", and cancels the fixture list. It asserts the path is the suggested name and that Save is disabled.

The test then drives SaveModified twice. The first time the file dialog is cancelled and the result is false. The second time Autumn.lgf is chosen and the result is true. Afterwards it checks that every scripted answer was used and that the old file still reads "last year's league". It also checks that Autumn.lgf exists and is the path name, that m_bNewLeague is zero, and that Save is enabled again.